The sources are hand-formatted inconsistently, and an automatic formatter run over them keeps rewriting things. Examples are hand-aligned two-column initializer lists and one-line switch cases. The code should be brought to a single consistent formatted style across the affected files without changing any behaviour. Formatting-only noise would then stop showing up in later unrelated changes.

In allControls the initializer for the controls vector is hand-aligned into two columns that start after the opening brace. That layout is not what the project's formatter produces. The related files have the same kind of drift: their switch statements put the case label and its statement, with any break, on one line, and writeLine chains key/value calls past the line width. The vector's contents and order are what matter: Label1, Label2, CmdRand, CmdGo 0 and 1, HscFade, VscSpectrumRange, CmbSymbol, ImgZelm, the four picture boxes, ChkLinear, ChkMemory, then the LblAt and CmdSource loops. I keep all of it exactly and only re-wrap the entries, four per row under a broken-out opening brace.

I am not restructuring anything, for example by building the list from the enum. That would be a real change hiding inside a formatting pass. The risk is dropping or reordering an entry while re-wrapping, so I count fifteen braced entries before and after. Existing tests of control order and of the JSON and accessibility output should pass unchanged, and no new test is needed beyond confirming that the formatter now leaves the file alone.